Clicking on the seek bar moves its pointer but does not seek the movie; only dragging after the press does. A plain click should seek at once, the held drag should keep seeking, and the playback timer should not pull the pointer back while the mouse is held.

In TDragTrackBar::mousePressEvent, TrackTo runs before dragging_ is set to true. The main window's OnChange seeks only when tbSeek->Dragging() is true, so the change fired by the press itself is dropped. The click moves the pointer, the movie stays where it was, and the next OnTimer redraws the pointer at the old position. Moving dragging_ = true above TrackTo would fix this one case. But Dragging() is public and may mean "a drag is in progress" to other callers, and mouseMoveEvent or TrackTo may depend on its current timing. That needs a look. I would rather leave it alone and add a separate captured_ flag. It is set on left press before TrackTo and cleared together with dragging_ on left release, and HoldsCapture() exposes it.

The owner then switches both checks to HoldsCapture(). One is the seek in OnChange. The other is OnTimer's ShowPosition guard, so the timer leaves the pointer alone from the moment of the press. A test should press at 4.4 s and expect a seek to the key frame at 4 s. It should then move while held and expect about 7 s, call OnTimer and check that Position() stays put, and release. A later move after release must not seek.